The eye-folding declarations now sit in a header named for what they do. Their enumerators are also being renamed to the project's k-prefixed constant style. This file still includes the old eye header and refers to the FoldUnit values by their bare names, so it no longer builds. It should compile against the moved header and keep listing and naming every fold unit exactly as before.

This file builds its list of fold units in Units() and labels each one in UnitName(). Units() starts with Best and then appends Scalar, Sse2, Avx2 and Avx512 whenever commands::foldUnitAvailable reports them. UnitName() returns "best", "scalar", "sse2", "avx2" and "avx512", with "?" as the fallback. Both use the plain enumerator names and pull in commands/eye.h. The declarations of FoldUnit, foldUnitAvailable and foldEye are moving to commands/eye_fold.h, and the enumerators become kBest, kScalar and so on. Every use of them breaks until it is updated.

I only need to point the include at eye_fold.h and rename the enumerators. The candidate order stays the same, Best stays first, and the returned label strings stay exactly as they are, since test or benchmark output probably keys off them. The switch has to cover all five cases so the compiler still warns if one is missed. The other users of these names, meaning the fold tests, the benchmarks and the CLI eye command, need the same update. A test should check that Units() still begins with the best unit, that each available unit maps to its old label, and that FastFold behaves as it did before.